Several test files, a benchmark and one analyses source no longer match the project's clang-format style. Some lines run past the column limit; others are wrapped by hand sooner than needed or aligned differently. The Pearson correlation and correlation-folder tests are among them. Each time someone runs the formatter, these unrelated lines get rewritten, which clutters real changes and reviews. Bring these files into line with the formatter's output so that formatting them again changes nothing. No test values, expectations or behaviour should change.

The Pearson test file has hand-wrapped code in a few places. The INSTANTIATE_TEST_SUITE_P call for the Pearson table breaks right after the opening parenthesis and indents the ::testing::Values list by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. In PearsonValue, the Calc_Pearson_Correlation call is split after the equals sign even though it fits on one line. In the CorrelationFolder test, the request.symbols initializer packs four literals onto its first line. The EXPECT_EQ that compares lines(run) with the expected QStringList is a single line that probably runs past the column limit.

These are probably traces of hand edits or of earlier formatter settings. The other files have the same problem. The DashboardMarker table uses the same open-paren break. The CsvField table and the Portfolio_Analysis_Header expectations pack their items differently from the formatter. In the benchmark, the QDir entryList line is too long and the fundamentals initializer is not column-aligned. Portfolio_Analysis_Header in the analyses source has a long stream-insert chain and padding the formatter would set differently.

I will run the formatter over each affected file instead of fixing lines by hand. That keeps the output identical to what the next run would produce. I could wrap the tables in clang-format off/on guards to keep the hand layout, or loosen the config. I decide against both. Guards spread through test files and go stale. Changing the config would reformat far more code than these few spots. The formatter's own layout is readable enough here. It aligns the symbols list into a two-row grid, and it lines the PearsonCase entries up under Values(.

The comments inside the Values lists ("A series that does not vary has no coefficient." and "Fewer than two days, and N beyond the days the series hold.") must stay right before the cases they describe. The formatter re-indents them but keeps them in order. The hand-computed derivation comment above the Pearson table stays as it is. I need to make sure no literal changes while lines are rejoined or split. That covers expected strings such as "0.50", "-0.65" and "N/A", the N values 3, 4, 5, 1 and 200, and the day arrays. It also covers the escaped quotes in the CSV field cases and the QStringLiteral contents in the portfolio header. A rewrap that silently dropped or reordered an entry would change what the test covers.

The source file differs from the tests. Portfolio_Analysis_Header builds the header that callers depend on. The test asserts it has 51 fields, with "VELTRAKE(Last)" at index 8, "WILLIAMS%R(Last)" at 43 and "WILLIAMS(BestBUY_Dist)" at 44. Reflowing the << chain and the initializer must keep every suffix and its order, from (Last) through (BestSELL). The trailing "Norm. Sum-Indicators" must stay last.

I need no new tests, since nothing about behaviour changes. The existing suites are the check. The Pearson cases, PearsonValue's EXPECT_NEAR against -8/sqrt(150), the CorrelationFolder expectations (including run.lines == 4 and missing being NOPRICES and ../UP), the CSV field cases and the header assertions should all pass unchanged. The benchmark should still build. Running the formatter again over these files should then change nothing, which is the outcome the task asks for.